A new plugin instance begins ticking on the message thread, and picking up shared settings-file changes, while the host may still be constructing it on another thread. A tick or broadcast can then reach a half-built object. The timer and the settings updates should start only once start-up is complete, with "guirate" taking effect then.

Right now the PluginProcessor constructor ends by calling applyGuiRate, which starts the timer while the product's constructor still has work to do: binding host parameters and running initialiseState. createStateTree builds the GlobalSettings object under an OptionalMessageManagerLock. Its comment says the settings file's broadcasts reach "globalparams" on the message thread from that point on. The `initialised` flag makes a tick do nothing, but the timer is already running against an object that a host thread may still be building. Settings changes can also arrive early.

I'll drop the call from the constructor. applyGuiRate will return early while `initialised` is false, so a "guirate" change before then starts nothing. At its very end, initialiseState will start the timer with the "guirate" of that moment and begin following the settings file's changes. The lock in createStateTree stays, but now it is only there because other instances read the shared file on the message thread. The header comments need updating to match. A test should check that no timer runs before initialiseState, that "guirate" applies once it finishes, and that a hand-called tick before then does nothing.